When a batch run is stopped halfway and putting a file back to its old state fails, the run still treats that file as restored. Its journal can then be thrown away, so undo can no longer recover the file. The journal should be kept so undo still works.

In ApplyRun::End, a stopped run walks the entries past Reached(). It marks every recorded file there as journal::Result::Restored unless an entry the run did reach names the same file. That is right for files the run never got to. It is wrong for a file it got partway into and then failed to put back. The failure has already been noted for it, probably in the `missed` set used earlier in End, but this pass overwrites the result with Restored. Once every file reads Restored, the step that follows ("a run that left no file changed leaves nothing to take back") drops the journal, and the damaged file is lost to undo.

The fix is to leave alone any index in `missed` in that pass, so its failed result stands. I don't want to reorder the passes or rework `touched`. The rule stays simple: a failed put-back wins over the "never reached" assumption.

A test should stop a run after a few files in the first pass and make truncation fail once stopped, so the ID3v1 blocks can't go back. It should then check:
- the run reports interrupted with failures;
- UndoTarget still finds a last run;
- after clearing the fault, UndoRun returns every file to how it was.